When two close pitches ring together and nothing new is picked, the note tracker starts spurious notes. The test case is FluidR3's jazz G2 and A#2 picked together. Between 0.4 and 0.75 s, five notes start at and between the two pitches (A2 three times, G2, G#2). The bands around their partials beat: they dip deeply and come back many times a second, and each return passes for a new attack. Sustained dyads and bends should start nothing without a pick. A string picked again soon after must still register.

In detectNewString, a band counts as having shown an attack, and bandRoseHop is stamped, when its power rises by newStringRise over its power newStringBackHops hops ago and also exceeds attackFloor of the loudest band. That measures against a single past point. When two partials a few hertz apart share a band, or sit in neighbouring bands, the band beats. Every trough followed by a recovery reads as a rise, so the attackPartials/attackBands check keeps seeing fresh attacks in a steady ringing sound.

I'll keep a per-band held power, bandHeldPower, updated each hop as the max of the current power and the held value decayed by attackHeldFall (0.933, about 0.3 dB a hop). A rise then stamps bandRoseHop only if the power also exceeds attackOverHeld (1.41, about 1.5 dB) times the held value from before this hop. A beat's return only climbs back to roughly its previous peak, so it fails that test. A real pick lifts the band above its recent maximum. The held value decays far faster than a string rings out, so a re-pick soon after still clears it.

I'm applying this only to the bandRoseHop path. The newStringFloor path that feeds newStringRoseHop keeps its current condition, so new-string detection is unchanged. I evaluate isOverHeldPower before the branch so the held value updates every hop, whatever the other conditions say. The vector has to be sized in buildNewStringBands and zeroed in reset. A zero starting value means the first sound in a band always passes. The test adds jazz-g2-as2-ringing.wav, expecting only notes 43 and 46 within the strum span after the pick.